Computing department totals (汇总计算) is slow on large payrolls. Every employee's code is checked against every department row, so the cost grows with employees times departments. I want the same command to run in time proportional to the employees, without changing any result. Each row must still get exactly the employees whose codes begin with its code, and this must hold for codes of any length, including the empty code. Two rows that share a code must each get their own totals. Employees with codes shorter than a department's code must be left out of it. The unit's own two-character row must still leave out employees whose third character is 9.

Today `ComputeDeptTotals` walks `gzk` once. For each employee it loops over the whole `totals` vector and asks `CountsIn(zgbh, t.Code)` of every department. Item values are read once per employee, the first time a department matches, and are then added to each matching department's `Count` and `Sums`. The per-employee work is therefore a string compare per department, which is what makes large unit trees slow. The fix I want keeps `CountsIn` as the sole judge and cuts down how many departments it is asked about.

A department of code c can only take codes that begin with c. So the only candidates for an employee are his own prefixes, at the lengths that department codes actually have. I'll build a lookup once, before the walk. It maps each code to the indices of its rows, kept as a vector because two rows can share a code. It also keeps the distinct code lengths, sorted ascending. For each employee I take his prefix of each length, stopping once a length exceeds his code, look it up, and call `CountsIn` on each hit so the unit exception is still applied. There are usually few distinct lengths, so this is a handful of hash look-ups per employee.

I considered sorting the departments and binary-searching, or building a trie. Both are more machinery for no gain here. The map uses a transparent hash over `std::string_view` so that a prefix lookup doesn't build a string. That means new includes for `<algorithm>`, `<string>`, `<string_view>` and `<unordered_map>`. The loop body becomes a callback, and the lazy read of item values stays as it is. Departments are now found in length order rather than row order. Each department still adds its employees' values in walk order, though, so each sum is accumulated in the same sequence as before. The comment above the loop needs rewording to say this.

Edge cases the test should pin down:
- An empty code, which has length zero and should total everyone.
- A one-character code.
- Codes longer than some employees' codes.
- An employee whose code is a department's code itself, for example "019".
- A duplicate of an existing code such as "0101", where both rows must get identical totals.
- Codes no employee has.
- The "01" unit row, which must exclude "0190001", "019" and "01990001" but not "0199" or "01990001" as departments.

The test should match each row by its code, check `RS`, `F01` and `F02` exactly, and count the rows so that a duplicated or dropped row fails. The expected figures assume the fixture's existing employees and departments, which I'll recheck against the fixture as I fill them in.